The shared check that a native Win32 window agrees with its toolkit control does not look at list controls. For a list box or combo box it never confirms that the native lines and the chosen line match the toolkit's Items and ItemIndex. It also skips the text of drop-down-list combos entirely. As a result, the list control tests hand-check counts, selections and single lines with their own message calls, and they miss anything else that drifts. The shared check should cover every line, the chosen index and the text of all combo styles, so that list tests can rely on it.

Right now ExpectText compares the window text of captioned controls, edits and combo boxes, but only when the combo's Style is not DropDownList. ExpectState handles label alignment and page controls, and does nothing with list contents or selection. So the list tests send LB_GETCOUNT, LB_GETCURSEL and LB_GETTEXT themselves. That only catches what each test happens to think of, such as the count and the first line after an Insert, and not the whole sequence of lines.

I want ExpectState to treat any TListControl the same way. I tell a TListBox apart from a combo with a dynamic_cast, then pick LB_ or CB_ messages to match. I read every line with LB_GETTEXT or CB_GETLBTEXT into a fixed wide buffer, convert each one with FromWide, and compare the whole vector with Items().Lines(). A single vector comparison gives a more useful failure than checking line by line. I also compare the native current selection with ItemIndex. When nothing is chosen, both sides should report -1. The 256-character buffer is fine for test data, but a longer line would overflow it, so test strings have to stay short. I am also dropping the DropDownList exclusion in ExpectText, so that a fixed combo's shown text is compared with Text() as well. That is why the list test no longer needs a hand check of Text(Fixed). I still need to confirm that the toolkit reports the chosen line as Text for that style.

This needs <vector> included, and the LabelExtent header has moved to the win32 support directory, so that include path changes too. The list test can then call ExpectNativeMatchesToolkit at four points: the initial open, after an Insert that pushes the choice down with its line and two SetItemIndex calls, after SetItemIndex(-1), and after Clear followed by SetText. Together these pin down lines, selection and text.